The one-step file replacement routine and its write-every-byte helper are declared in the image export header. Any code that only needs to replace a file on disk safely must therefore pull in the image and grid headers. The routine should be usable on its own, apart from image encoding. Existing image saving must keep working unchanged. A failed write must still leave the old file intact and still report an error naming the file.

Today this header declares writeAllBytes and replaceFile next to isLossyFormat, exportFormatFor and saveBitmapFile. It includes source_image.h and grid.h, so these two general file helpers are tied to image and view types they never use. Their contract is a file-level concern. writeAllBytes retries after short writes and interrupted calls and returns the failing errno. replaceFile writes to a temporary file in the same folder, fsyncs it and renames it over the target. It keeps permissions (and owner and group where allowed), follows symlinks, and on failure removes the temp file and leaves the target unchanged. I want to move both declarations, with their comments unchanged, into a header of their own under app. This header then includes that one, so saveBitmapFile and any current users that reach replaceFile through it still compile. Keeping the helpers here and asking other callers to include this header would drag in the image dependencies, and copying the code would split one contract into two.

The definitions probably move into a matching source file, and the build lists need a look. The saveBitmapFile comment now points at the one-step replacement by name and adds a line that failures are reported with the file named. Tests should still pin the replaceFile behaviour: the old bytes survive a failed write, the temp file is gone, mode is kept, symlinks are followed, and writeAllBytes returns the errno. They should run without any image code linked in.